The plugin host always feeds buffer (spectrum) parameters silence, so nothing driven by audio can be seen or tested through it. One example is the text weight that reacts to the audio level. Setting a buffer parameter by name is wanted: a single level from 0 to 1 should fill every band in every frame. That makes audio-reactive behaviour reproducible from the host without real audio.

Today `HostedPlugin::set` has no case for `FF_TYPE_BUFFER`. A value given for such a parameter is probably handled as a plain number or rejected, so it has no effect. In `drawFrame`, every buffer parameter gets 0 written to each of its `q.elements` slots through `FF_SET_PARAMETER_ELEMENT_VALUE`, right after the beat info is sent. The plugin's new Weight React reads a band average from its audio parameter, so it can't be exercised as long as the host only sends silence.

I'll handle buffer parameters in `set` before the generic number case. I parse one number and clamp it to 0..1. When clamping changes it, I note that in `changes` the same way the colour path reports its adjustments. I store it in a `spectrum` map keyed by the parameter index and return early, because the value doesn't belong in the ordinary values path. Non-numbers fail with a message saying a level 0..1 is expected for every band. In `drawFrame` I look up the index and send that level to every element, falling back to 0. The `spectrum` member needs declaring in the header. A test should check that a clamped value is reported, that a non-number fails, and that unset buffers stay silent.